The read-only score file test builds its starting table by hand, loading a missing file and filling one result field by field, while the table it later fails to save comes from a helper. The setup should be shorter and consistent, so the test reads only as a check of read-only behaviour.

For each mode, the test currently calls LoadScoreTable on a path that does not exist yet, fills entry 10 with FillResult ("First", kGreen and three numbers), and saves that as the baseline. Further down it builds the second table with TableWithWinner("Second"). So the baseline also relies on loading a missing file returning a usable empty table, which is not what this test is about. Building both tables up front with TableWithWinner, "First" for the earlier one and "Second" for the later one, makes the two parallel and drops that dependency.

I need to check that TableWithWinner produces a table that saves normally and that the saved bytes differ from what "Second" would write. If they matched, comparing the file against before would not show an overwrite. The checks themselves stay as they are: with the mode set, both SaveScoreTable and KeepAside report "File access denied" and the file content equals before.